When a DLT stream starts showing messages of an ECU it has not shown before, those messages often get lost. This happens when a gateway passes on another ECU's logs, or when a link joins mid-stream. The buffer takes such a message for a stray header: it drops it, or it cuts the payload into separate messages. Treating the first message after a glitch as a stray also loses the real messages behind it. A new ECU's messages should be delivered whole, and what they carry should stay payload. Stray headers and glitches should still be caught as they are today. Silently losing another ECU's logs makes gateway captures unreliable.

Today a message whose ECU id the stream has not shown is barely trusted. In `fromAnotherSource`, a first message with an ECU id that differs from the one behind it answers Yes unless `isStreamEcu` knows the id. So an unseen ECU followed by the stream's usual ECU counts as another source. `lineUp` only accepts the message right behind the candidate if `looksOwn` passes. `looksOwn` judges by what the stream has already shown, so a second message from the same new ECU, or from a third new one, fails. In `cutNextMessage`, `view.bOwn` comes only from `looksOwn`, and `view.bRunClears` from it and `bResynchronising`. A new ECU's message therefore goes through `coveredRun` and `provesStray` as a possible stray header. If its payload holds bytes that parse as messages, those inner messages can count as proof that it is a stray header covering them.

The cause is that a gateway's ECU ids are not known in advance. The first appearance of a new ECU looks the same as a stray header with a chance ECU field. What tells them apart is context. In step, with no glitch since the last message taken, a complete message with a valid id, followed by a message like the stream's own or by one from the same source, is real. After a glitch it needs its own run behind it to line up.

The code suggests one alternative: add the id to the known stream ECUs as soon as it appears. That would open the door to any chance header, so I won't. I keep the acceptance local to the candidate. In `cutNextMessage`, when not resynchronising, the message is complete, it has an ECU and it does not look own, I mark it `bOwn` and `bRunClears`. That needs the full `lineUp` result to be Yes, or a short run of two to line up. While that result is still NeedMore, the message is judged like any other header. `lineUp` also has to accept a message behind it that shares the candidate's source, or that is a new ECU's. I'll add `isSameSource` for the first case: same ECU id, or without ECU ids the same session id and header flags. I'll add `isNewEcu` for the second: a valid id, where stream ECUs are already known. In `fromAnotherSource`, an unseen ECU with another ECU id behind it becomes No. If no ECU id follows it, it stays Yes, because behind a carried message in a stream without ids come the stream's own messages without ids.

`provesStray` needs the most care. I'll record `bInStep` in the view, set wherever `bResynchronising` is set. If the run starts with a message whose session no taken message carried (`isOfUnseenSession`), a new ECU may be carrying others, as a gateway does. The rule is different after a glitch and in step. After a glitch with the run still NeedMore, I return NeedMore. Otherwise I set `bCarries` when the proof is Yes or we are in step. With `bCarries` set, many messages inside the candidate no longer prove it a stray. A long run proves it only once it passes the candidate's end, and a run stopping at the first message answers No. `eStray` may also wait as NeedMore for an unseen ECU in step, not only when `bRunClears` is set.

The edge cases are these. Streams without ECU ids must keep the Yes answer in `fromAnotherSource`. `isNewEcu` must need `m_streamEcus.iCount > 0` and enough bytes for the id. A candidate at the end of the available bytes must wait rather than decide early. A glitch further on must not undo the payload of a message already accepted in step.

The tests should pin down five cases. First, an in-step stream of ECU A that gains ECU B: B's messages are delivered whole, with A's following. Second, a B message whose payload holds well-formed DLT messages of an unseen session is not split. Third, after a glitch, a B message followed by another B message is cut, and so is one followed by a third new ECU. Fourth, a genuine stray header in front of the stream's own messages is still skipped. Fifth, results match however the bytes arrive in chunks. The header comment on `lineUp` also needs updating to mention the source and new-ECU cases.